The memory reserve for big-integer allocations is always taken as a fresh mapping first. That suits the short-lived command-line tool, but it costs address space in a long-running program, such as the window, that keeps going under a limit after a failure. Each program should be able to choose.

Today RearmMemoryReserve always tries an mmap of kMemoryReserveBytes first and falls back to TakePieces only if that fails. That holds both at install and on every rearm after a failure. The mapping is right for polycone-cli because nothing touches it, so it costs no page faults at start-up. A program that goes on after running out under an address-space limit is better served differently. Malloc keeps what the failed computation freed rather than returning it to the system, so a new mapping may not fit, while pieces below the mmap threshold reuse that memory.

So InstallMemoryGuard takes a second argument saying how the reserve is first taken, and it defaults to the heap. The CLI asks for the mapping. The choice is stored under reserveMutex. Each kind falls back to the other if its first try fails. After the first arming, the kind becomes heap, so every later rearm takes pieces first. A test should check that order, and that a rearm after a failure does not map when pieces succeed.